Several scene files each define their own copy of the shared sprite-sheet key ("sharedAssets") and the label font name ("Helvetica35-Thin"). A few also carry private copies of small helpers such as the Chinese-language check and the localized-string lookup. The copies can drift apart, and changing the shared sheet or font means editing every scene. The mixing scene should take these values from the project's common asset and text definitions, like the other scenes. Its z-orders, tags and on-screen behaviour must stay exactly as they are.

The mixing scene's anonymous namespace declares kSheetShared as "sharedAssets" and kFont as "Helvetica35-Thin". The bake, credits and main menu scenes each hold the same pair under various names, and the ingredient scene holds the sheet key. I want one definition of each. The shared sheet key will live with the asset code and the font with the game-text helpers, so the scene includes the asset-sheet header and the text header and drops its local copies. I keep the names kSheetShared and kFont exactly as the scene already uses them, so call sites such as addSpriteSheetWithKey(kSheetShared, ...) and the label code stay as they are. I still need to confirm that the new headers export those exact names with the same values.

Once the scenes pull in common headers, bare names like kDoughZ and kLabelMenuZ in an anonymous namespace are risky. The same generic names already appear with different values across scenes: kLabelMenuZ is 2 here and 6 in the bake scene, and kDoughZ is 2 here and 1 in the ingredient scene. If any of these ever become visible together, they would clash or quietly shadow each other. So I prefix the scene-specific ones with the scene: kMixingDoughZ and kMixingLabelMenuZ/kMixingLabelMenuTag. The bake and ingredient scenes get matching renames. I considered moving all z-orders into a shared header, but the values genuinely differ per scene, so they stay local. Only the names that look generic enough to collide change. I probably need to check whether kPieceZ or kBarZ also need the same treatment.

The values must not move. kMixingDoughZ stays 2, kDoughTag 6, and kMixingLabelMenuZ and kMixingLabelMenuTag stay 2 and 20. They are used in addButtons for reorderChild and setTag, and in addCookieToWorld for addChild. The main check is that the project builds with all scenes together and no duplicate or ambiguous symbols. A test worth having looks up the dough sprite and label menu by their tags and checks the z-order and the shared sheet key.